When a render has no lights and the caller has not installed one, the scene rasterizer tries to allocate a default light. If that allocation fails, the render still goes ahead with no light at all and quietly produces a black image. That output looks like a real result, so the failure is hard to notice. A failed default-light allocation should be handled like a failed scratch-image allocation: release whatever the render holds and draw nothing. A render that does not need the default light must behave exactly as it does today.

Right now `InstallDefaultLight` returns false in two different situations: when no default is needed (`LightDef` is already set or `light_count` is nonzero) and when `SceneScratchAlloc` fails. The caller turns that return value straight into `_LightDefOwned`. So the bool really means "I own a light", and the function cannot report a real failure. On allocation failure the render continues with `LightDef` null, and the shader draws black. The scratch allocation right after it does have a failure path, `ReleaseRender()` followed by return, and the missing light should use that same path.

I want to change what the return value means: true means "fine, carry on" (whether or not a light was installed), and false only means "needed and could not allocate". Ownership then has to be tracked separately, so the function itself sets `_LightDefOwned` to 0 at entry and to 1 once it assigns `LightDef`. I could have added an out-parameter for ownership instead, but writing the flag inside the function keeps the caller short. It also means the flag is always reset to 0, even on the early-return paths, so it can never hold a stale 1 from an earlier render. The caller can then chain the light step and `AllocateScratch` with `||` into one shared failure branch.

`ReleaseRender` probably frees the light based on `_LightDefOwned`, so that flag needs to be correct before it is called. Because the flag is reset on entry, a failed allocation leaves it at 0, and nothing that is not ours is freed. I should still check that `ReleaseRender` copes when the scratch images were never allocated. Tests should cover: failing the light allocation leaves the output untouched and releases cleanly; a caller-installed light stays unowned; and an allocated default light is freed.